In reduplicated "A了A" verbs such as 想了想 or 尝了尝, the second copy of the verb is currently read in the neutral tone, giving "xiang3 le5 xiang5". The wanted reading keeps the copy's own tone ("xiang3 le5 xiang3"), so the generated pinyin stops flattening the repeated verb.

Right now applyReadingRules has a dedicated A了A branch. When the current word is 了 and the next word exists, the text before it is one character, the next word's text equals that character, that character is in verbs, and the next word is not a number, it calls setTone on the next word's first syllable with tone 5. That rule is the only thing forcing the neutral tone onto the copy. It is not a side effect of some wider rule, so I delete the branch outright instead of narrowing its conditions. Any narrowing would still neutralise some A了A cases, and that is the very reading we no longer want.

The neighbouring rules stay in place: the one for 不 inside a word, the 方便不方便 pattern, and the one that neutralises the first syllable when before.back() matches after.front() and is not a numeral. Both copies of the verb then keep their dictionary tone, and 了 should stay le5, presumably through its usual handling elsewhere. The test for "他想了想" becomes "ta1 xiang3 le5 xiang3".